Three GUI test files each carry their own identical copy of a helper that counts the pixels of an exact colour in an image. These copies can drift apart and must be edited three times. Keep a single shared version that every test uses, so behaviour stays consistent.

Right now WorkflowTest has a static CountColor member. A second test file has a free function with the same body in its anonymous namespace, and a third has another static member copy. Each copy converts the image to Format_RGB32 and counts pixels whose QColor exactly equals the requested colour. The shared test header already provides Pump and WaitUntil in orvalis::test, so that is the obvious home. I'll put CountColor there as an inline function, because the header is included by several translation units. The header also needs to include QImage and QColor. Each test file then pulls it in with a using-declaration, the same way it does for WaitUntil.

I'm not making it a member of TWindowTest. One of the callers is a free function rather than a fixture method, so a namespace-level function suits every caller. The body stays exactly as it was, so exact matching and the format conversion behave the same. The existing assertions that call CountColor are the real check: they should still pass unchanged and still compile in all three files.